The engine is gaining helper search threads, but the search statistics and the closing summary count only the main thread's work. When helpers take part, the reported node counts, table hits, cut-offs and extensions should cover every thread. Otherwise the statistics understate what the search did.

Right now each thread fills its own SearchStats, and print_search_stats reads a single record, so the main thread's numbers are all it can show. The clock, the fail-low flag and the principal-variation depths belong to the main thread and must stay its own. The work counters, though, should add up across threads. The simplest approach is a function, add_search_counters, that sums each counter field of a helper into the main record. It would run once the helpers have stopped, so it needs no atomics. Summing at print time instead would tie the printer to the thread machinery.

Every counter field has to be listed explicitly: nodes, qnodes, the hash probe, hit, fail-high, fail-low and exact counts, fail_highs and fail_highs_first, qsearch_prunes, and the four extension counts. The main risk is forgetting a field when a new one is added later. A test should run a search with several threads and check two things. The totals should equal the sum of each thread's counters. The main thread's start_time and pv depths should be left unchanged. The call site in the stop path still needs to be checked.